The transformer's settings (turns, resistances, core values, drive, trim, substeps) are declared twice, once on the per-channel model and once on the parameter snapshot. The parameter table points at both copies, so each new parameter has to be wired in two places that can drift apart. Declare the settings once and keep loading and snapshotting exactly as they behave now.

Today `copySnapshotInto` walks `kModelParameters`. For each row whose `modelField` is non-null, it assigns `s.*p.snapshotField` into the model, multiplying by `spread` when `p.spread` is set. It then copies `substeps` by hand. `takeSnapshot` writes through `snapshotField`, and a test helper finds the trim row by comparing `snapshotField`. Every row carries two member pointers into two structs with identical fields. `TransformerModel` repeats the list that `ParamSnapshot` already has.

I'll move those fields into one settings base that both the model and the snapshot share. Then each row needs a single `field`. Loading becomes a slice assignment of the snapshot onto the model's settings, followed by an in-place `*=` on the rows marked for spread. That gives the same values as before, and `substeps` and the other unmarked fields come across with no special case. `sampleRate` and the filter state stay outside the base, so the slice must not touch them. I need to confirm nothing on the model was filled from a row that had no `modelField`. The `values` array should be sized from `kModelParameters.size()` instead of a hand-kept 17. The factory-preset helper can also slice-assign from its description row.

While I'm in the header, I'll make the models and flags private behind one friend seam for tests and benchmarks. Tests should pin down that a loaded model matches the snapshot, that spread scales only the marked fields, and that it scales them exactly once.